The PDFs made from the stock reports are hard to read on paper. The five rack columns get squeezed onto one page width, so the text comes out too small. When the detailed report runs over several pages, only the first page carries the table's heading row. Printed text should be no smaller than about 7 pt. When the columns don't fit, they should be spread across pages by groups of columns. Every page of a table should start with its heading row. This applies to both the general report ("Общая информация") and the detailed one.

Today the test fixture's `writeReports` runs `BatchReports` and keeps only the path of the W pane, the general report. The existing PDF test renders that one file through `orvek-pdf` and checks that every device appears. Nothing looks at the detailed report, and nothing checks the size of the printed text or where the heading rows fall. The rendering side still needs a look to find why text shrinks and headings go missing. Probably the page printer scales the whole table to fit the page width and prints the header only once.

To make the detailed report testable I will give `writeReports` an optional `QString* detail` out-parameter that defaults to null. When the WD pane reports its path and the pointer is set, it stores that path. Existing callers stay unchanged. This is simpler than returning a pair or a map of every pane, which would mean touching each call site.

The new test has to push the detailed report past one page. For phases 1 to 4 it adds and finishes a PSI test on the stock, then reloads the context from `StockStore` with Russian regional settings. It then writes both reports, closes the database, and runs `orvek-pdf` on both paths. It expects exit code 0 and empty stderr, and it keeps the existing every-device check on the general PDF. For each PDF it reads the words with their page numbers and the page count through `pdfWords`, and it pins down two things. Every word must be at least 6.5 in height, which is a little slack below 7 pt for measurement. The heading word "Зав." must appear on as many distinct pages as the PDF has pages.

There are edge cases. A word like "Зав." could also turn up in body text, but counting distinct pages only keeps a page from being counted twice. Pages that hold only a column group must repeat the heading too, and the count catches that. The render can take a while, so the test waits up to 180000 ms.